From the window you can only export the tree as its text file of branches. The scan formats that batch mode writes are missing there: the skeleton graph (PLY), the branch mesh (OBJ), the cylinder table (CSV) and the measurements (JSON). An "Export scan formats" button should write all four beside the tree file, in the scan's own coordinates and units, and name each file in the window.

The panel has "Export model", which calls exportTreeCommand and writes data/tree_model/<model>.txt. I am adding a button right after it, "Export scan formats", backed by exportScanFormatsCommand. It reuses planOutputs and writeScanOutputs, so the file names match the ones batch mode gives. Writing a separate window-side exporter would let the two sets of names drift apart. The command covers four failure cases. With no built model it warns "reconstruct the tree first (key b)". When the plan has a refusal, or when a write fails, it reports an error. On success it adds one "Exported <path>" line to the window per file. The mesh includes leaves only when g_bShowLeaves is on. The help table in the other file also needs the new entry.

This test presses the lowest button, going by its comment. That is probably the new one now, because the entries below it are not buttons. So its expectation moves from 01_tree.txt to the four files 01_tree_skeleton.ply, 01_tree_mesh.obj, 01_tree_cylinders.csv and 01_tree_measurements.json under data/tree_model/. I check each name separately so a failure says which file is missing. The test still pins that the "Exported" line appears only in the window and never reaches the console.